The level has no way to tell outside code when the ball is about to leave rest on a real move, or when it is about to start over because it fell or because the player restarted. Anything that tracks attempts (per-move history, restart handling, replays) cannot follow play. Each report should come before the level changes, so the state seen is the one just left.

Today the listener interface reports only outcomes: sounds, ball volume ramps, the white restart flash, spent input, and level begin and end. The ball's update restarts through a single restart effect for both a fall and a player request, and it turns a key press straight into GoUp/GoLeft and the rest. Nothing can see the level just before the ball leaves rest or just before Restart() runs. I'll add two hooks with empty bodies, so a level still plays with no listener answering: MoveStarting and Restarting. Both take a const LevelState& and run before the state changes. Restarting gets a fell flag so one call covers both causes.

The restart effect now takes that flag and calls Restarting first. For moves, I'll pick the direction and ask RollRule whether the roll would stop at once. Only a roll that actually leaves the cell counts as a move, so pushing against a wall sends nothing. PlayEvents forwards the calls to the attempt tracker, and the listener header also needs a forward declaration of LevelState. Tests should check that a push into a wall reports no move, and that fell is set right in each restart case.